The user option panel never shows the room's information page. The room-info animation and its rows for players, password and stake stay hidden even in room kinds that should have them. When the room's bet changes, the text is not rebuilt.

The music volume is read from the registry without checking it. The slider thumb can also run past the panel's edge, and dragging a slider does not reliably set the volume or show the sound-off mark while it moves.

Today Open leaves a FIXME where the room information page belongs. The roomInfo animation is created at {0, 0}, on top of the panel's own controls, and its rows start hidden and are never filled. DecisionFlow::OnRoomOptionNotice carries a matching FIXME about rebuilding the room option lines. I will declare BuildRoomOptionText and GetRoomRow. The rows come from the owner's room info through UserOptionRules, so rooms outside kinds 0..11 and 40..43 get none and the animation stays hidden. The block moves to kRoomBlock at {-150, 0}, left of the panel, so it covers no control. Each row is offset from that block instead of being placed on absolute coordinates. The periphery exposes a rebuild, which the notice handler can call.

The track shrinks to 80 so the thumb stops at the panel's x 149. Parsing goes through MissionRules::ParseMusicVolume with the default as fallback, and that replaces atoi.

OnLButtonUp commits the volume wherever the pointer is released. OnMouseMove shows the sound-off mark while dragging. The slider getters let tests drive these handlers.

Tests should cover: row text per kind, with empty rows outside the ranges; a malformed stored volume falling back to the default; and a release outside a slider still setting its volume.